When a status label changes from a red "Not activated" to "Activated", or when a label is moved aside, the old text stays on screen. The label repaints only where it now stands, and the strip it gave up keeps stale red pixels until something repaints the whole window. This happens whether the label sits on a form, a group box or a panel. The wanted outcome: at the next ordinary paint, the parent shows its own background wherever the control used to be and no longer is. No full-window redraw should be needed, and status text should never look half-changed.

TControl::SetBounds returns early when nothing changes. Otherwise it calls Invalidate() once before updating FLeft, FTop, FWidth and FHeight, and once after. So both the old and the new rectangle are marked for repainting. The label still leaves pixels behind, so those invalidations are probably marked without erasing the background, or they only repaint the control itself. That suits an opaque control: it paints every pixel of its own rectangle, and erasing first would only flicker. But where the old rectangle lies outside the new one, nobody paints. The label draws only within its current bounds, and the parent is never asked to erase that area.

The cause is in the bounds change, not in TLabel, so I want the fix in SetBounds, which every path through Caption, autosize or SetLeft passes through. One option is to make Invalidate always erase, but that brings back flicker for every repaint of an opaque control. Another is to invalidate the whole parent, which is heavy. Instead I record the old bounds before anything changes. After the second Invalidate, a new private helper, EraseLeftBehind, checks whether the old rectangle falls outside the new one: it unions the two and compares the result with the new rectangle. Only if something falls outside does it call InvalidateRect on the parent's window over the old rectangle, with erase set to TRUE. A control that only grows or stays in place gains nothing extra. The helper is declared next to the other private members in TControl.

Edge cases: a hidden control, a control without a parent, or a parent whose handle is not yet allocated gets nothing, so no window is created just to be erased. I use GetWindowHandle on the parent because that is the name the code uses for the raw handle here; whether it differs from GetHandle in creating a window still needs a look. The old rectangle is in parent client coordinates, which is what InvalidateRect wants.

The test should place a red label on a form, a group box and a panel, and paint it fully. It then shortens the caption and checks two things by reading pixels without forcing a repaint: red remains inside the new bounds, and none remains in the strip between the new and old right edges. It then moves the label 150 pixels right and checks that the previous spot is clear and the new spot is red.